Only a full settings restore writes entries to the change journal. Writing flow settings from the velocity dialog or bus settings from the comm settings dialog leaves no record. Restore also counts a step as refused only when it returns one fixed code, whatever the device type. Every area write should be journaled the same way, with before and after snapshots and an outcome that is correct for the device type.

Today `Restore` builds its `history::Entry` inline. It fills in sensor, channel, area and the before and after JSON, then calls `Begin`. After `WriteArea` it works out the outcome itself: refused only when the first failed, tried step's code equals `device::kRefused`, otherwise failed. That logic lives only here. The dialogs that write areas would each have to copy it, and the single-code refusal check is probably wrong for device types that report refusals differently. I'd rather move begin and complete into one shared helper pair. The journal, the sensor stamp and the channel get bundled once as a `history::JournalTarget` before the loop. Completion takes the `WriteReport` and `now.device_type`, so the refusal decision goes through the device-aware check. The velocity and comm settings dialogs can then call the same helpers instead of growing their own copies.

Behaviour should match the old code where the two agree. With no journal nothing is recorded. A failed step that was never tried still counts as failed. A clean write records step 0 as written. Two details change. The helper names the area from `after.name` rather than the loop's `area` string, which should be identical because `FindArea` matched on it. The detail text becomes plain "restore" when the summary is empty. Tests should pin the before and after JSON, refused versus failed per device type, the untried-step case, and that no journal means no entries.